The JSON output for property-list values has no way to show integers above the signed 64-bit range. D-Bus values of that size are currently rejected, and they are about to be carried through as their own integer kind, so the JSON writer must print them as exact whole numbers. Some JSON that tools now need to emit also has shapes a property list cannot hold, such as an object with a null member. Those shapes should come out with the same brackets, key quoting and separators as every other JSON this writer produces.

Right now `append` walks the storage variant with a chain of `get_if` checks and treats whatever is left as a dictionary through `std::get<PlistDictionary>`. `PlistValue::Storage` is gaining a `std::uint64_t` alternative. If I do nothing, an unsigned value falls into that last branch and `std::get` throws instead of printing. So the first need is a branch that writes `std::to_string(*u)`. That gives the exact decimal, and since the constructor stores anything that fits in `int64_t` as an ordinary integer, this branch only ever sees numbers above `INT64_MAX`. Readers that parse JSON numbers as doubles may lose precision there, but the text itself is exact, which is the best JSON can do. Other code that switches over the storage, such as the plist writers, probably needs the same check and still needs a look.

The second need is writing JSON that a `PlistValue` cannot express, above all a member whose value is null. Building a dictionary and calling `toJson` won't work because there is no null kind. Concatenating strings in each caller would copy the bracket and separator logic yet again; it already exists twice, once as an index loop for arrays and once as a `first` flag loop for dictionaries. I'll pull that into a single template that writes the opening character, each element through a callback with ", " between them, and the closing character. A small helper will write a quoted key followed by ": ". The array and dictionary branches, plus new `object` and `array` entry points, all go through these. Each takes members or elements that are already JSON text. Keys are quoted, but values are inserted raw, so callers must pass valid JSON. A shared `kNull` constant in the header replaces the bare "null" literal in the date branch.

For edge cases: empty ranges must still produce "[]" and "{}", which the template handles because it always writes the open and close characters. Dictionary iteration moves from a structured binding to `PlistDictionary::Entry` with `first` and `second`, so that type has to be usable by name. The `span` and `initializer_list` parameters keep the new calls free of copies.

Tests should check that `UINT64_MAX` prints as 18446744073709551615 and that `INT64_MAX` + 1 prints exactly. They should check that a `std::uint64_t` within the signed range prints like a normal integer. They should check that empty arrays and dictionaries print as "[]" and "{}", that nested output keeps ", " and ": " spacing and dictionary order, that an object built with a `kNull` member reads {"a": null}, that an array of pre-rendered elements joins correctly, and that an out-of-range date still prints null.